While the stats writer is holding embeddings in memory, each `add` pays for a growing vector insert on what is a hot path once searches produce many results. Appending a held embedding should cost little more than copying its ids, with the same output and the same spill-to-text point as today.

Today `add`, while `holding`, checks `raw.size() + width <= rawCapacity`, appends with `raw.insert` and otherwise calls `spill()` and falls through to `format`. Every call goes through the vector's insert machinery, and if `spill` clears `raw`, its memory probably gets refilled through the same path. I want to keep the buffer's size as allocated room, only ever growing, and track the held part separately in `rawUsed`. The common case then becomes a bounds check plus a plain copy loop. When the room runs out, a `growRaw` helper enlarges `raw`, presumably in steps and never beyond `rawCapacity`, and returns false once holding more is not allowed. Only then does `add` spill and format the embedding, as it does now.

Everything that reads the held embeddings has to change with this. `spill` must read only the first `rawUsed` ints and reset `rawUsed` rather than shrink `raw`. Any count taken from `raw.size()` needs a look. Tests should check that the output matches between the held and the formatted paths. They should cover an embedding that fills the room exactly to `rawCapacity`, the one after it that forces the spill, and repeated holding after a growth.